Making a picture or plot of a drawing's window away from the screen, for example from the command line, needs the display list rebuilt for exactly what that window shows, and then read across all its pages. Today each caller does this its own way with slightly different stopping rules. One shared, consistent way is wanted, so that new output paths can reuse it.

I see three places that hand-walk the paged display list. PlotWindow switches pages itself and stops only when the HPGL writer refuses an entry or reports an error, or the next page is unavailable. CollectSurfaces and DrawObject each call LoadListPage, stop on EndOfList or code 0, and DrawObject also folds an index past kDisplayPageLast into later pages and clamps a negative one to 0. PlotWindow also rebuilds the list inline: it resets ReplayIndex and ListPage, forgets the pages, zeroes SurfCount, calls BuildDisplayList, and sets RegenExtent to the window's plane. A picture made off-screen needs that same rebuild.

I want one walker in regen.h. It takes a starting index and page, normalises them, and visits each entry along with its position. It answers where it stopped: on the refused entry (not past it), on the -1, or at the start of the missing page. That lets DrawObject store the result back into ReplayIndex and ListPage, with the next Start still unconsumed. I also want the rebuild in a separate function. PlotWindow now stops at the -1 before HPGL sees it, so Take's handling there still needs a look. Tests should pin down the carry-over past a page's end, the stop position on refusal, and the stop at a missing page.